Undo misbehaves when the stored list is not what the window expects. Undoing additions that filled gaps in the stored positions does not give the store back as it was: entries stored beyond a gap get moved down, and with two gaps the result is messier still. Undo also ignores other programs. If something else writes to the store after a change and the user refreshes, Ctrl+Z still rewrites the store and can clobber what was written. Undo should restore the store exactly. When the store no longer holds the change, it should undo nothing, say so plainly, and stop offering Undo.

Today the delete, move and sort commands in the main window edit `entries_` in place inside a `TfrmMain::Change` guard and then call `RewriteSafely` over a range of positions. Undo replays that guard's record. The existing undo test shows what this does to a gapped store. With positions 0–3 seeded, 4 missing and 5–6 stored, an add closes the gap. The undo then compacts: the hidden entries end up contiguous, and `N6` disappears because the entry was moved down. That is a rewrite of positions the user never touched. With two gaps, the undo rewrites positions the add never wrote, so the store after undo is not the store before the add.

The second problem is that undo trusts its own record. It never checks that the store still holds what the change wrote. If another writer appends at position 3 after a delete, and F5 shows it, undoing the delete would rewrite positions 1 through the old end and overwrite that outside entry. Nothing tells the user.

I am moving the list's state and commands out of the form into `ListCommands`. The form just asks and shows the `Outcome` through `ShowOutcome`, and `aUndoUpdate` becomes `list_.CanUndo()`. I could instead patch `Change` and `RewriteSafely` to remember gaps. But the fault-injection tests also need to drive delete, move, sort and import without a window and check that no reader sees a half-written list. A form-free command object lets one place own the rule that the list never holds what the store does not. Undo then becomes one more command with the same checks, and it can verify the store against what the change left before writing anything.

The undo test file changes to match. The "every kind of change" test currently wraps `ImportListFile` in a `Change` by hand and then calls `ShowEntries`. It now runs `form->List().Import(file, -1)` through `ShowOutcome`, just as the Import command does after its file dialog. I replace the gap test with a stricter one. Hidden entries go at 5, 6 and 8, leaving gaps at 4 and 7, and I snapshot `Now()` first. Two adds, "first" and "second", should close both gaps, giving 9 entries. The first undo should give back 7 entries, and the second should leave both the list and the store equal to the snapshot, with `N8` still "hidden 8" in its place. That pins down that undo frees exactly the positions the adds wrote and moves nothing else.

The new refusal test goes as follows. Select row 1 and delete it, then write `N3`/`P3` from outside and refresh, which should show 4 entries. Then press Ctrl+Z for real, so the message box path runs, and watch with `BoxWatcher` for a box whose text contains "nothing was undone". List and store must match what was there before the keypress. After `Settle()`, `aUndo` must be disabled, because a change the store no longer holds cannot become undoable again later. That needs the `BoxWatcher` and `win/Error.h` includes; `win::Narrow` prints the box text when the check fails.

Elsewhere, `Entries()` becomes const and the append-gap import test moves to `List().Import`. The separate undo source file's definitions of `aUndoExecute` and `aUndoUpdate` go away. Callers that mutated `Entries()` directly probably need a look too.